The drawing tool's UI tests still drive the editor through their own EditorRun helper, with private copies of string conversion (Widen, Narrow) and screen capture. The other win32 test drivers are moving onto one shared session layer built around a common program session. The result is two ways to start the editor, find its window and convert paths, and they are already drifting apart. This test file should run on the shared layer and the shared helpers instead. Every test in it should behave exactly as it does today, including the screenshots taken on teardown.

Today this file includes the tools-specific editor_run.h and builds an EditorRun for each test: in the Editor fixture, in the two side-by-side runs of the Keys test, and in the Latency test. It reaches the main window through Frame(). It converts strings with Widen and Narrow, and it keeps two private helpers in its anonymous namespace: a Utf8 wrapper around Narrow, and CaptureClient, which grabs a window's client area from the screen. Those helpers copy what a shared test utility layer now offers. That layer declares Utf16 and Utf8, and the common ProgramSession exposes the main window as Window().

I want the drawing driver to stand on the same base as the other drivers, so I switch the file to the drawing-specific session that sits on the shared driver code and include drawing_session.h instead. Every place that names EditorRun changes: the Agreement class and its member, ChooseSwatch, Look, the fixture's unique_ptr, the local references in each test, the Action std::function type and the lambdas in the Keys steps, and the Latency test's stack object. The constructor stays the same, taking editor path, folder and settings text, and so do Start, SetCanvas, SetLayerOffset, Cut, PenChooser, At, Drag, Move, RightClick, Mouse and Command. Frame() becomes Window() everywhere: in TearDown's screenshot, in Look's redraw and capture, and in the MoveWindow calls of the Keys and pen chooser tests.

I could keep the local helpers and only rename the class, but that leaves the duplication the task is about. It also breaks the build. A local Utf8(const std::wstring&) in the anonymous namespace makes the call in the Latency test ambiguous against the shared declaration with the same signature. So I delete the local Utf8 and let the Latency test's SaveCut call use the shared one. I delete the local CaptureClient too, and Look keeps calling CaptureClient on the window. That depends on the shared helpers really providing it with the same meaning, client rectangle mapped to screen coordinates and captured. I still need to check that before relying on it. Widen becomes Utf16 in SetUp, TearDown and the argument parsing in main.

There are some edge cases. Command on the shared session now reports success and takes a timeout. Tool and the Keys steps ignore that result, which keeps their current behaviour. Sync now returns false when the program hangs. Nothing in this file depends on that directly, but the new session probably calls it inside its gestures. In TearDown the check on run_->Window() has to keep covering a session whose Start failed, so no screenshot is attempted on a null window. The fixture resets run_ after the screenshot, so the program still shuts down through the session's destructor. I should confirm that the shared base closes or kills it there.

Other files move along with this. The film tests now include the driver's editor_session.h and use free SetSpin and SetDialogText functions, FileExists and PostCommand. The shared header gains SetSpin, CheckButton, Kill and a Sync that returns a bool. The old tools editor_run files will probably go once nothing includes them, and the build target for this driver has to pick up the drawing session source and the shared driver sources.

This is a pure port, so the tests themselves are the check. The agreement test should still find no difference between each gesture's save and the same steps applied through the orvina tool. Copy and paste across windows, vertical text, and the pen chooser on the screen edge should pass unchanged. The Keys test should still see identical screens, files and dialogs for each character pair, which exercises window capture through the shared helper. With --shots, the TearDown screenshots should still appear under the same names.